When a fleet update is stopped with Ctrl-C, each instrument's summary line reports only that it was stopped and at which block. That leaves the user unsure of the instrument's state. The line should say what the instrument is left in and how to finish the update.

Today the FleetUpdate test for a stop checks two things for each instrument. The summary contains "stopped by SIGINT (Ctrl-C) at block", and the connections are closed. Nothing in that line tells the operator that the boot loader is now sitting without a complete image and keeps asking for one. It also doesn't say what to do about it. An instrument stopped half-way is probably not usable until it is re-flashed, so the summary should carry that along with the remedy.

I want the stopped description to end with a sentence about what is left behind. For an instrument whose BOOTP request was answered, that is the boot loader with no complete image. If the search no longer finds it, the fix is to run the same command again with --mac, --interface and --device, so the addresses come from the outcome. When BOOTP was never answered, the wording has to be softer: the instrument may have been woken into its boot loader. In this test every instrument got past BOOTP, so the test checks the firmer wording up to the per-instrument "(with --mac" part. That keeps the check tied to each instrument without hard-coding the interface address.